The password and deletion form buffers on the UI controller are raw char arrays. Their size is a separate constant, and every caller has to repeat that constant when filling or clearing a buffer. The buffers should carry their own size, and the existing form test should keep passing against them.

Right now CDaradirUzedo stores m_pwAccount, m_pwNew, the deletion buffers and the rest as char[kFormBufferSize]. ResetPasswordForm clears them with memset over kFormBufferSize. The form test writes into m_pwNew with snprintf using sizeof, and compares it with EXPECT_STREQ as a plain char pointer. The new command dispatcher is going to read and write these buffers too. Keeping the length as a separate constant beside each use is an easy place for a mismatch. Turning the members into std::array<char, kFormBufferSize> lets each buffer report its own size.

The array no longer decays to a pointer. ResetPasswordForm therefore loops over pointers to the arrays and calls fill(0). The test has to pass data() and size() to snprintf and compare data() with the empty string. The test's assertions do not change: fields 78 through 82 end up empty, m_pwNew ends up empty, and box 93 is opening.

Any other user of these members probably needs the same data() treatment, and that still needs a look.